The driver has no FIFO mode for second-generation DMA channels yet. A channel can only run ordinary read and write transfers. Users need to set a channel up for FIFO streaming, make card-to-system and system-to-card FIFO requests that wait a short, bounded time for the channel's interrupt, and shut the channel down again. The regular transfer path must not run over a channel while it is in FIFO mode. Releasing the device must also leave FIFO mode cleanly, so that no channel is left streaming.

Today CreateChannel only prepares the transfer path: it sets up the wait and abandoned lists, the DMAEngSemaphore spin lock, the TransferEvents wait queue, the completion tasklet and a TransferTimeoutMs. VortaqDmaRelease marks each channel CHANNEL_RELEASING, stops it and cancels its transactions. The channel structure already has DMAMode, FIFOModeDirection and pFIFOTable, but nothing in this file prepares a channel for FIFO work. So FIFO requests have nothing to sleep on, nothing to serialise them, and no wait bound of their own.

I am giving FIFO requests their own FIFOComplete wait queue instead of reusing TransferEvents. In FIFO mode the tasklet only counts the DPC, sets FIFOCompleted and wakes that queue. It leaves reading the status ring to the requester, so the two kinds of wake-up must not mix. Requests can sleep and need to be ordered, and the spin lock cannot be held across a sleep, so I add the FIFOS2C_lock mutex, taken before the spin lock. FifoWaitMs starts at VORTAQ_FIFO_WAIT_MS, which is 100 ms, far shorter than the 10000 ms transfer timeout, because a FIFO request should give up quickly. All three have to be initialised in CreateChannel next to the existing primitives, or the first request would use an uninitialised mutex or wait queue.

On release, a channel still in DMA_MODE_FIFO has to call LeaveFifoMode before StopDMAChannel, so the FIFO state is torn down while the channel still exists. That function lives in the new FIFO source, and I still need to check that it is safe to call while the status is CHANNEL_RELEASING. A test should release a device with one channel in FIFO mode and another not, and confirm only the first leaves FIFO mode. It should also check that a FIFO wait with no interrupt returns after roughly FifoWaitMs.